The game now also has to build as a JavaScript module for the browser, and the floating-point text conversions in the standard library probably cannot be relied on there. Numbers in readouts, scripts and state dumps must keep being read and written exactly as today, independent of locale, on desktop and web alike.

Today ScanNumber finds the span of a number and hands it to std::from_chars with chars_format::fixed. It only checks for result_out_of_range, and in that case it decides from the whole part whether the value is as large as a double goes or zero. The script reader and the twips writer also use charconv directly. If the web toolchain's library probably lacks floating-point from_chars and to_chars, each of these sites would need its own workaround. I would rather give them one shared reader and writer in the forms layer, so every caller agrees on the result. I drop the locale comment here, so that guarantee now rests on the shared reader.

For ScanNumber, the reader has to report out-of-range the way from_chars did. Otherwise the large-or-zero fallback never runs. The span I pass is only digits and a point, so how the reader treats exponents does not matter here. It does matter for the script Number, which passes a whole token with its leading '+' stripped and must also fail on text that is only partly consumed. The twips writer keeps integer to_chars for whole values and sends everything else to the shared shortest-form writer.

Tests should pin the exact doubles for long digit strings and very long whole parts that overflow. They should cover long fractions that underflow to zero. They should also check that shortest float output matches what to_chars gave.